Raising the directory-update notification (OnDirUpdate) is done by two separate private copies: one in the directory view and one in the lister. The lister's copy has to reach the host on its own. The lister should raise the event through the view, so there is a single place that fires it and both paths behave the same way.

Today TZACenDir keeps FireDirUpdate as a private helper, and it uses it when a load finishes and HoldLoadedUpdate is off. TZALister has its own private FireDirUpdate. That copy looks up Host(), checks that Events().OnDirUpdate is set, and calls it with Sender(). Load calls it on the normal exit and in the catch path when quiet is false. So the same logic lives in two places. It could drift apart, for example if the view later adds a guard or changes the sender.

I'll move the view's FireDirUpdate into its public section. Then I'll delete the lister's copy and its declaration, and have Load call view_->FireDirUpdate() in both places. The view's version probably raises the event the same way, but I still need to check that it calls OnDirUpdate with the same sender. I thought about keeping a thin forwarder in the lister, but it adds nothing. A test should pin down that a non-quiet Load raises OnDirUpdate exactly once, including when the load throws and the hold is released. A quiet Load should raise it zero times.